When text is drawn as a glyph run, each character has to be tied back to the face run it belongs to. Today that run is found by searching forward for the first run whose face matches. If two consecutive runs use the same face, the second run's characters are charged to the first, so the two are flushed as a single run. The glyph-run path should put every character under the exact run it came from, even when neighbouring runs share a face.

The forEachCharacter helper walks the text, finds the run covering each character and calls the callback with the character, the run's face and the pen position. drawGlyphRun then needs the run's index, not just its face, to decide when to flush the batched indexes and positions. To get it, the code starts at current and steps forward while runs[r].face differs from the face it was given. That only works while a face identifies a run. When the current run and the next one share a face, the loop stops at current, so no flush happens and the later run's characters join the earlier batch. Anything the flush takes from runs[r] apart from the face, and whatever else FaceRun carries, would then come from the wrong run. That needs a look.

The search was only undoing information forEachCharacter already had and then dropped. So I'll have the helper pass the FaceRun itself. drawGlyphRun can then get the index as the pointer difference from runs.data(), which is exact and needs no loop. I prefer that to adding an index parameter, since the run reference also gives the face. drawTextRun only wants the face, so its lambda reads run.face at the top and its logic otherwise stays as it is. The comment on forEachCharacter has to say the callback now gets the run. The flush-on-change rule is unchanged; only how r is found changes.

A test should draw text whose runs come out as two adjacent runs with the same face and check that glyphs are flushed as two batches, one per run, with positions still matching adv. It should also cover alternating faces and a surrogate pair at a run boundary, to make sure the surrogate-pair and control-character handling in forEachCharacter stays as it is.